When a page is saved, the letters of a character reference such as "&#1;" that sit inside a comment, a CDATA section, a processing instruction or the document type get replaced by U+FFFD, which corrupts templates that contain them. Only real references in texts and attribute values should become U+FFFD. This must hold even when the document is written out in many pieces.

Right now ToXmlTextOf runs WithoutForbiddenReferences over the whole text and then fixes bad bytes. It turns every low "&#N;" into U+FFFD no matter where it sits. Inside a comment, CDATA, a PI or a DOCTYPE those letters are plain text, so they should stay as written. I need to know which section each "&#" falls in. A single piece of text can be scanned for this directly. The EncodingWriter, however, sends the page in pieces, and a comment can start in one piece and end in a later one. So I am adding a small stateful cleaner that remembers what closes the open section, such as "-->", "]]>", "?>", ">" or "]>" for a DOCTYPE with an internal subset. ToXmlTextOf then becomes a single call to a new cleaner.

For that state to stay correct, pieces must never split a markup opener or a reference. So CutPoint changes to cut just before the last "<", replacing the scan for an ASCII byte that is not part of a reference. A cut before "<" also never falls inside a UTF-8 sequence. The test should fill the raw sections with "&#N;" and "<" and repeat them often enough that the encoded output runs past several 64 KiB pieces. It should then check that these sections come out unchanged, while a real \x01 in element text still becomes U+FFFD.